Several framework calls that tests and application code use all the time are still spelled with a leading underscore, as if they were private: `_Widget`, `_ClassName`, `_HandleKey`, `_HasMenuHandler`, `_ChooseMenuItem`, `_MenuItemEnabledNow`, `_IsQuitting` and `_OpenWindows`. That misleads readers about what they may rely on. These should be ordinary public names without the underscore (`Widget`, `ClassName`, `ChooseMenuItem`, `IsQuitting` and so on), and everything that uses them should move to the new spelling. Behaviour must not change. Hooks that really are internal keep their underscore.

Today the framework marks a group of calls with a leading underscore even though they are used constantly outside the framework core. The startup, window, application and menu-bar tests call `window->_Widget()` to get at the Qt widget, `box->_ClassName()` to check which window class was shown, `box._HandleKey("q")` to feed a key, `app->_HasMenuHandler("AboutItem")` and `fw::_ChooseMenuItem(*item)` to drive menus, and `fw::_MenuItemEnabledNow`, `fw::_IsQuitting()` and `fw::_OpenWindows()` to inspect state. Under the project's naming, the underscore says "do not touch", yet these are the normal way to observe and drive a window. That makes the public surface unclear.

There is also a C++ reason. An identifier that starts with an underscore and then an uppercase letter is reserved for the implementation. Keeping such names for everyday API is poor form. It is a good reason to move the names people are meant to use off that pattern. A few names keep their underscore for now: `_GetAppObject`, `_GetImplicitWindow`, `_RuntimeRun`, `_Startup` and the handler `_AboutItem_Action`. They look like runtime plumbing or the generated handler convention rather than user-facing calls, so I leave them alone. Whether they should also be renamed still needs a look.

I am renaming outright rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings of everything, and the underscored ones would keep spreading. There is no promise of stability around these helpers that would justify keeping both. A clean rename also makes the compiler point out every call site I miss.

What else has to change: the declarations and definitions in the framework for `Window`, controls such as the text field, which also expose `Widget()`, the application object and the free `fw::` functions. Any code generator that emits calls to these also needs updating, and every test file that uses them. One edge case I need to check is name clashes. `Widget` and `ClassName` are short, common words, so a generated window or control could declare a member or a control named that way and shadow or collide with the new accessor. I should look at how control names become members before settling on these names. The same goes for `HandleKey` against any user event handler of that name.

Behaviour is meant to stay exactly the same, so the existing tests are the right guard. The startup tests still require that startup creates the app, a single shared menu bar and a visible main window with exactly one open window. They also require that choosing the About item twice shows two distinct "wAbout.wAbout" boxes modally, each closed by a key press. Closing the main window, or choosing File Quit, must still end the run with code 0, leave the window closed and leave no open windows.

No assertion changes, only the spelling of the calls. A full build plus a green test run is the evidence I need. The build shows that no old spelling survives anywhere, and the tests show that nothing about quitting, modality or menu dispatch moved with the rename.